Trace output from the app, link and protocol code is written with plain qDebug. It all lands in the default logging category and can only be switched on or off as a whole. Developers want to quiet or keep these trace lines per source folder through QT_LOGGING_RULES, the same way as the project's other log output.

In readTemperatureMode, the compensation value is printed with qDebug, which writes to Qt's default category. The same holds for the usb-open and button-click traces in the main window, the clipboard traces, the upgrade-end message and the device monitor's arrival and removal lines. None of these goes through the project's log layer in common/log.h. So a rule such as korvane.common.debug=false does nothing to them. I am swapping each qDebug for LOG_TRACE, which probably records the caller's source file and decides by folder, and I am dropping the <QDebug>/<QtDebug> includes. LOG_TRACE keeps qDebug's stream form, including noquote(), so the call sites barely change.

The protocol file loses its QtDebug include but gains no log.h include in what I can see, so I still need to check that it gets the header some other way. The test should pin down two things. A disabled folder rule suppresses the lines written from that folder while other folders still write. With the rules cleared, a LOG_TRACE line comes out as "usb open true", so the message text stays in the default category format.